The networking layer has no test coverage for the behaviour the account service now needs under load. Connections that never send anything should be dropped much sooner than ones partway through a request. A request handler should be able to answer later, after its event returns, with extra header fields such as Retry-After. It should learn the client's address, and it should hear a close if the client leaves before the answer is ready. Without tests pinning these down, a regression would go unnoticed until the service holds sockets open or answers a connection that is already gone.

This test file drives the networking manager through real loopback sockets. The `HttpOutcome` helper records the event types, status, body and content type of a client request. The existing tests cover answers and requests over the size bound being dropped. Nothing yet exercises a short time-out for silent connections, a deferred answer, extra response headers, the peer's address on a request event, or a close arriving while an answer is still pending. The service side now relies on all of these: it hashes passwords off the loop, answers 429 with Retry-After, and drops a waiting job when its connection closes.

The first test sets a silent time-out of 200 ms and a handshake time-out of 60000 ms, so the two outcomes are far apart and cannot be confused. I open two raw sockets. One sends nothing. The other sends the request line and one header but no blank line. I pump until the silent one reads as closed, then check that the begun one is still open. Then I finish its request with a two-byte body and expect the reply to start with "HTTP/1.1 200". A raw socket is the right tool here, because the HTTP client always sends a whole request and cannot leave one half-written. The generous 20000 ms pump bound keeps a slow machine from flaking.

The second test uses a bare `kv_NetManager` listener whose handler calls `answer_later` on each request and parks the connection. It records `event.remote_address` and removes the connection from the parked list on close. After the request is parked, I pump another 100 ms and check that the client has seen only its connect event. That proves nothing was answered behind the handler's back. I then answer 429 with two extra header fields. One is Retry-After set to "7". The other carries a CR LF inside its value, and the response must still reach the client intact. I expect the client to see connect, response and close. I expect status 429, Retry-After "7" and the address "127.0.0.1". I also expect the parked list to be empty, so the server's close event must fire for an answered connection too.

The second half covers the client that leaves. A raw socket connects from 127.0.0.2 and sends a complete GET. I check that the recorded address is "127.0.0.2", which shows the address really comes from the peer rather than being a constant. Then I destroy the socket and expect the server's close event to empty the list. Holding the socket in a `unique_ptr` lets me close it at a chosen moment, so `<memory>` has to be included.

`HttpOutcome` gains a `retry_after` field filled from the Retry-After header, so the 429 case can be checked. The raw-socket helper needs a `connect` that binds a chosen source address. The `HttpServer` helper needs to start with given limits. I should confirm both exist, and add them if not. Binding 127.0.0.2 works on Linux loopback; other platforms probably need a look.

I leave header sanitising, beyond the answer still arriving, to the networking code itself. I also leave the per-address connection cap to the service tests that flood logins.